An UPDATE on a table against itself can run with the wrong table name. The name is read before the confirmation step. By the time the SQL is built, that text may have changed. The statement should always name the plan's own file, so updates hit the right table.

In sql_self_update, the table name is held in `table`, a StrDesc taken earlier. The new comment says such views live in the string store. That store is changed by the error register and by the Confirm prompt, which formats "%s records. Proceed?" through StrFormat. So when `values` is built for db::SqlFill with db::tpl::Update, `table` may now point at other text. A stale view is a poor guard. Copying the name out early would mean owning a buffer. It is simpler to ask for the name again right when it is used, via data::DictFileName(static_cast<std::uint16_t>(p.file)). `set` and `condition` are probably also descriptors into the same store. I should check whether they can go stale too, or whether they are kept elsewhere.

A test should run a self-update that goes through the confirmation path, with a count large enough to prompt. It should then check that the filled SQL names the plan's file and not the prompt text or an error message. Another case should cover an error being logged between the lookup and the fill. I should also look for other spots that use `table` after Confirm.